When the ALSA sequencer's own input pool overflows, the kernel reports the hole only at the start of the next read. By then, events that arrived after the hole may already have been read, and holmir can join them onto the SysEx message the hole cut. That silently corrupts a recorded dump. Any long chunk that might follow an unreported hole should be marked as cut off, not glued on.

Today the input queue pushes each chunk straight to the reader. An overflow the kernel reports late is noticed only after events from the far side of the hole have gone through, so the parser treats them as the continuation of the interrupted message. The paced stress test deliberately avoids this case. I need to tell, per event in a batch, whether it certainly came in before the read began. The queue's real-time clock gives a read-start instant, and an event stamped in real time strictly earlier than that instant must predate any hole that read did not report. Everything else is possibly after the hole. That covers events stamped at the same instant, later ones, tick-stamped ones, and all events when there is no queue (queue -1, so the clock returns nothing). I lean toward marking too much rather than too little, because a falsely suspect chunk only costs a gap mark, while a false join corrupts data.

So the reader holds a batch. Pushes made once suspicion begins get flagged, and publishing with a hole marks only the suspect long chunks as after-gap; short messages and earlier chunks are kept as they were. The stress test gets an unpaced variant. The unit test for the comparison should pin down a strict less-than on the second and then the nanosecond, and a result of false for tick stamps and for a missing clock.